Two places in the window-scaling code repeat the same three steps to rescale a window from its design and then watch it until the desktop has framed it: the delayed refit after a window moves to a monitor of another scale, and the queued refit in the event filter. Any fix to one copy risks missing the other, so both paths should share a single, documented behaviour.

Today refitForNewMonitor's retry lambda, once it finds a visible window that was fitted for another monitor or whose size has drifted from kFitSize, sets kFromDesign, calls fitAnyWindow, then fitWhenFramed. The queued callback in the event filter does the same three calls, guarded by the window still existing, being visible, and having neither kSettling nor kRefitDue set. The order matters: kFromDesign has to be set before fitAnyWindow so the fit starts from the design size, and fitWhenFramed follows so the window keeps being watched while the window manager frames it. Keeping two copies lets that order drift apart.

I'll add one small free function above refitForNewMonitor, with a short comment, that does exactly those three steps in that order, and call it from both places. The guards stay with each caller because they differ, and the helper should not decide when to refit, only how. Nothing should change in behaviour. A test should confirm that both a monitor change and the event-filter path still end with the window sized from its design and watched afterwards, and that the guards still skip windows that are hidden, settling or already due a refit.